Several test suites each carry their own copy of a temporary-directory helper, and some copy an environment-variable helper too. These copies drift apart: they use different mkdtemp patterns, different accessor names (path() versus root()), and differ in whether they return the written path. Settings tests also reach into a sibling test folder for theirs. I want one shared test helper that every suite uses, so fixes land once.

This test file includes the temp-dir helper from the catalogues_input test folder by relative path and spells the type settings::testing::TempDir. It builds a config tree with write() and root(). The save() helper renames the path that write() returns into settings.json, so whatever shared helper I move to must keep write() returning the written path. The storage Tree will rely on this by delegating file() to write(). Other suites define private TempDir classes with their own mkdtemp patterns. The relay one exposes path() instead of root(). Reaching across test directories couples unrelated test targets, and the duplicates drift. A proper shared library, orvo_testing, with temp_dir.h and scoped_env.h fixes both problems better than promoting the settings copy in place.

In this file the change is mechanical. I swap the include to orvo_testing/temp_dir.h and rename the three uses of the type, including the save() parameter. Elsewhere, the relay tests move from path() to root(). The desktop-entry tests pick up ScopedEnv from the shared header, and the storage Tree inherits from the shared TempDir. The old settings temp_dir.h probably goes away, and the build files need a look to link the new library. No new behavior to test: the existing tests, especially the save-and-rename case, confirm the shared helper behaves like the copies it replaces.